If a close is killed after both database files commit, and media.mdb is then put back from a copy taken before the sale, the next start books media.mdb's part again. It also appends that sale's stock moves to OUT\STOCK.TXT a second time. Each sale's moves should appear there exactly once.

Today RecordStockMoves takes only the lines and hands them to RecordPendingAppend for OUT\STOCK.TXT. Those lines always go at the file's end. The killed run may already have written them. Once media.mdb comes back from an older copy, nothing in it remembers that, so the restart appends the same moves again. The only file that still knows about the close is veldo.mdb. So at posting time I record in veldo.mdb where media.mdb's part will put the moves, and on replay I pass that place back. The pending append layer is gaining an optional place, and lines already found at that place are not written again.

In this header I give RecordStockMoves an optional place that defaults to nullopt, so current callers keep their behaviour. I add StockMovesPlace, which asks NextAppendPlace for the stock file, so the posting can compute the offset. RecordPosted and StockPlacePosted carry that offset through veldo.mdb. The test kills the close at each step from kCommitted through kJournalWritten, then restores media.mdb and removes its wal and shm. It should pin down that the books after restart, stock moves included, equal an uninterrupted run.